When the check tool reports on a file saved as UTF-16, it prints two errors. One says the file is UTF-16. The other says the file is "not accepted" because its first phrase lines need an 'r' line and a 'w' line. That second error only follows from the encoding, so it misleads. The encoding should be the one error named. Separately, the byte-order-mark advice should read the same wherever the tools give it.

Today `DescribeCheck` reports `LoadResult::CheckFailed` unconditionally. It builds the "not accepted: its first N phrase lines need an 'r' line and a 'w' line (scheme)" message. A UTF-16 file always fails that check, because no line begins with a mark. So the user sees that error and then the UTF-16 error that is printed further down. I'll guard the check-failed error on `check.SavedAsUtf16` and still `break`, so the later UTF-16 error stays the single explanation. Dropping the UTF-16 message instead would lose the real cause. Both paths already end up in the same place, so only the first message needs suppressing. A file that fails the check and is not UTF-16 still gets the full error.

The byte-order-mark text in `AppendFindingText` is duplicated by hand today. I'll take it from a shared `ByteOrderMarkAdvice` constant next to `Utf8ByteOrderMark` in the header, prefixed with "never shown: ", so both tools say the same thing. The existing UTF-16 test should expect `--quiet` output to be exactly the named UTF-16 line, with no "not accepted" error before it.